The moon-phase results report an error of zero every time, even though the root finder leaves each instant with some residual. Phase results should carry the actual miss in longitude or phase angle, and the range tests should hold that miss small. The header's stated accuracy claims also need to be checked against the range the calendar covers.

Right now ComputeMonthPhases writes p.Error = 0 for every phase. The root result does hold a value at its X, but FromRoot copies only Status and X into the SkyEvent, so the residual is dropped. I'll give SkyEvent a Residual field, documented as degrees off the exact longitude or phase angle at MjdUtc, and fill it from r.Value. The phase error then becomes its absolute value. Carrying it on the event is simpler than evaluating the longitudes a second time in the calendar code. EveryMonthOfTheRange should then expect every converged phase to have an error below 1e-4 degrees.

While I'm in the header, I'll tighten its notes. The nutation-track drift bound should say 0.004" instead of 0.0035". I'll also add a note that eraEpv00 is fitted to 1900–2100, and that up to 2200 its error grows only slowly. The unknown future delta T matters far more there.

The 2016 test comment gives the new moon as 10:31. That should read 10:30. I still need to check whether other users of SkyEvent would also benefit from the residual.